On Windows, saving a file atomically fails at the replace step. The temporary file is still held open by this process when it is renamed over the target, and the kept hard link to the old target is held too. Windows will not rename or replace a file that an open handle holds, so saves on Windows break. Atomic saves should succeed on Windows. On POSIX they should behave as they do now.

Today `writeTemporaryFile` returns a `HeldFile` whose handle stays open through the rename. That handle is what lets `removeUnlessHeld` tell a running save from a killed one's leftover. On Windows, `hardLinkBeside` also opens a handle on the new link. A handle on a hard link is a handle on the file itself, so the target is held open while `renameOver` or `ReplaceFileW` tries to replace it. The rename fails on two counts: the temporary is held, and the target is held through the kept link. I can't simply drop the hold everywhere, because on POSIX the lock is what protects a running save from cleanup, and it should last until the save is done. So I'm adding a per-platform `releaseForRename`. On Windows it closes the hold; on POSIX it does nothing. `hardLinkBeside` on Windows stops holding the link at all and returns an empty handle. The cost is a short window between release and rename when a concurrent cleanup could remove the Windows temporary. That probably needs a look, but it is narrow.

Callers need updating. `writeFileAtomically` releases just before `renameOver`, so its `temporary` can no longer be const. `replaceFilesAtomically` releases every step's temporary and old link after the fallible preparation and before the renames. The leftover-temporaries test releases `running` before its rename. A test should show that a held temporary renames over its target on every platform, and that on POSIX a running save's temporary still survives leftover cleanup.